The search part of the core library still names its free functions and host interface methods in PascalCase: Index, LoadStartFilter, SearchFilter, StopSearch, SearchObjective, and the SearchHost methods ProcessMessages, ShowEpoch, RandomStep, ShowBestObjective and EpochLimit. Other core code and its tests are moving to lower camelCase for functions and methods. The mix makes call sites inconsistent and harder to read. The search header should follow the same convention as the rest of the core, and every implementation, host and test should follow it too. Behaviour must not change.

The header declares the start-filter index helper, the SearchHost callback interface and four free functions for random search, all in PascalCase. The same rename is happening across the core. The implementation still calls Kernels(), AllFinite() and CpuRelax(), and the tests call LoadSignal(), CalcOut(), AddNoise() and LeastSquaresFilter(). This header is one of the places left. I am only renaming here. Signatures, parameter types, comments about semantics and the StartFilterKindIndex enum values all stay as they are. Data members of CoreState such as FilterBuffer and FilterHalfWidth keep their PascalCase. This is about functions and methods only, so fields and enumerators are out of scope.

Renaming pure virtual methods is the risky part. Any subclass still overriding the old names fails to compile wherever it uses override. A subclass without override would quietly become abstract instead. Both test hosts, ScriptedHost and CountingHost, need their overrides renamed together with the interface. The UI-side host that implements SearchHost, probably in the application layer, also needs the same treatment, and I still need to look for it. Index becomes index, which could clash with a local variable or parameter named index at call sites. Any call site where that happens has to be checked. Call sites comparing against index(StartFilterKindIndex::Delta) and index(ResponseShapeIndex::...) also need updating. The latter suggests a sibling overload that probably gets renamed with it.

The header comments still mention EpochLimit, ProcessMessages and StopSearch by their old names. I should bring them in line so the doc text matches the code. No new test is needed. The existing search tests, such as StopDuringTheFirstEpochKeepsItsIncrements and ZeroStepKeepsTheFilterAndFindsItsObjective, keep pinning the P/E/R/B/L call order and the objective values through the renamed API. If they compile and pass unchanged apart from the names, that confirms nothing behavioural moved.